When a doser runs with no plus tolerance and the hopper already holds exactly what remains to be filled, the batch never finishes. The workflow keeps asking the doser for a dose of 0, over and over, instead of treating the part as done. Without a tolerance, a part should end once nothing is left to fill at the doser's precision. That batch should then finish normally with its single fill and the right total weight.

Today checkTheEndOfTheParty in D415_Fendrix ends a part only when doseFaultPlus is greater than mustToBeDoneWeight. With a plus tolerance of 0 and a remaining weight of 0, that strict comparison is false. The doser is never set idle and is asked for another dose of 0, again and again. The existing preparatoryDischarge test always starts the simulator with "--plus" set to "2", so this case has never been exercised.

Changing the comparison to greater-or-equal is one option, but a floating remainder such as 0.0000001 would still slip through. I would rather add a separate condition: the part is also over when the remaining weight, formatted at the doser's own precision with formatWeight and read back as a number, is not above zero. That matches what the doser can actually fill, and it leaves the tolerance rule alone for the cases that already work.

For the test, I make the plus tolerance a data column. The two existing rows keep "2" and their current expectations. A new row uses a tolerance of "0" and "0" in the hopper, and expects the upload log line for weight 0 and a first fill of 10.0. I also assert that exactly one fill happens. A looping zero dose would otherwise show up as extra fills, or only as a timeout, and the count pins the fix down directly. verifyFinished(10.0) still checks the batch total. The startup-termination work in main and TerminationWatcher is separate and needs no change here.